The Monitor poll benchmark and the Tracer million-line benchmark each carry an identical private helper. The helper sets up an offscreen QApplication, or reuses the one that already exists. The two copies can drift apart, and any new widget benchmark would need a third. Give the benchmarks one shared way to get the Qt application, so they all set it up the same way.

Right now the Monitor benchmark defines `application()` in an anonymous namespace. It takes static argc/argv naming the process "korvel_bench" and sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It reuses an existing QCoreApplication instance when that instance casts to QApplication, and otherwise creates one. The Tracer benchmark has the same function, copied word for word. I'll move this into one helper, `benchApplication()`, in a shared bench header. Both files include that header and call the helper at the start of their benchmark function. Keeping it a function-local static keeps the lazy, idempotent setup. A global fixture would need a custom benchmark main, and the current per-call approach already works.

The behaviour has to match exactly. The environment variable must be set before construction, an existing instance must be reused, and only one QApplication may ever exist. The new header and its implementation need to be added to the bench build target. That part still needs a look. No new test is needed: both benchmarks should still run offscreen without a display.